There are three problems in the event wait and its script handling. First, a frame the application has just drawn can stay off the screen until the next timer tick arrives. Second, Ctrl+Q, Run > Quit or closing the window does not reliably quit while a script is playing back, so the user cannot get out. Third, when writing a recording line fails, recording should stop cleanly with no further writes. The drawing should appear at once, quitting should always win over a replay, and a failed write should end the recording.

Today pump_message copies the back buffer to the window only after GetMessageA returns and the message is dispatched. If the application draws and then waits, GetMessageA can block until the next WM_TIMER, and the frame sits in memDC until then. I move the dirty-check BitBlt into a small helper and call it both before GetMessageA and after dispatch. The second call covers drawing done while the message is handled. Clearing backBufferDirty keeps the extra call cheap. The test for this should now trigger only one injected event, a keystroke, and check that the pixel and the cleared flag are already in place at that moment, with no harmless message pumped first.

In TELKA_await_event_rec, a pumped quit sets eventKind to TELKA_QUIT, but the playback branch then replays an event and can break out with that instead. A script holding a huge PERIODIC count would trap the user. After pumping, I check for TELKA_QUIT first. If playOne or playback is set, I call script_stop_playback, which ends both modes and closes the file unless a recording owns it, and then I break. An end-to-end test should press Ctrl+P on such a script, then Ctrl+Q, and expect exit code 0.

record_event writes a pending PERIODIC line before the real event. The script writer now stops the recording when a write fails. If the PERIODIC write is the one that fails, recording has ended and the second write must not reopen the file. So I return when lib.recording has dropped to zero after that first write.